The reading-versus-whole-call benchmark times three things for each visit shape: the floor reader, the extension's telemetry reader alone, and the whole extract_features_rs call. It says nothing about how much of the whole call goes to the feature analyses. To find that out today I have to subtract medians in my head. That mixes rounds, and it cannot tell analyses that are slow in themselves from analyses that are slowed by cold caches after the object walk. I want the report to also show what the analyses cost on their own and what they cost in place, so we know where to optimise.

Right now `measure` warms up and then runs three contenders per round: `floor_only`, `read_only` and `whole_call`. It rotates their order with `(i + round) % contenders.size()` so that none keeps a warm-cache edge. `report` prints the median floor, reading and whole times plus three ratios: read/flr, whole/flr and whole/rd. It checks whole/flr against the shape's ceiling to give the verdict. Whole/rd hints at what the analyses cost, but only as a ratio. It also cannot separate the cost of the analyses themselves from the cost of running them right after a walk over Python objects that evicted their tables.

I want two new numbers. The first is the analyses alone. For that I read each visit once with `veltrix::py::read_telemetry` into a `ParsedTelemetry` kept on the `Shape`, then time `compute_visit_features` on it repeatedly as a fourth contender. The second is the analyses in place, which is whole minus reading. I could time the analyses inside the real call by instrumenting the extension, but that would change the thing being measured. Computing the difference per round from the samples already taken needs no new code path. Because reading and whole are timed in the same round, I pair `whole_ns[i] - reading_ns[i]` by index and take the median of those differences. I do not subtract medians, which would mix rounds. Comparing in place against alone then shows the cache penalty.

The analyses-alone call has to produce a result the optimiser cannot throw away. I store one field of the features, `mouse.spectral.spectral_entropy`, into a `volatile double` sink. That is enough to keep the call live, because the compiler cannot see through `compute_visit_features` to prove the rest is dead. The parsed visit is read once, before warm-up, and I fail through `fail_with_python_error` if reading stops, the same way the other paths report errors. The warm-up loop also runs `analyses_only`, so its first timed round does not pay for page faults that the others already paid. The array of contenders grows to four, and the rotation modulo then covers the new one automatically.

There are edge cases. An in-place difference can come out negative on a noisy round if the reading sample happens to run long. The median mostly absorbs this, and I leave it unclamped so the noise stays visible rather than hidden. The pairing by index assumes `whole_ns` and `reading_ns` have the same length. Both are pushed once per round, so they match. The ceiling and verdict still depend only on whole/flr, so the pass/fail result of the benchmark does not change.

The table needs reshaping. With five time columns, printing "us" in every header gets too wide. The unit moves into the heading line, the column widths tighten, and two columns are added: "analyses" and "in place". I drop the whole/rd column, because the in-place absolute time carries the same information more directly. I keep read/flr and whole/flr, and after the table I print a one-line legend explaining what "analyses" and "in place" mean. The file's header comment gets the same explanation. The `--repeat` mode names floor, reader and whole and leaves the analyses out. That seems fine for profiling, but it is worth a look.

To check the result, I run it and confirm the analyses column is positive and smaller than whole. In place should usually be at least as large as alone. The verdicts should match what the benchmark gave before for the same build. The build now also includes `kinematics/visit_features.hpp`, so the benchmark target must link whatever provides `compute_visit_features`. That probably needs a look in the benchmark's build setup.